The window smoke tests that need an X display fail now and then when other tests start X servers alongside them. The OpenGL-versus-software test runs the program under xvfb-run. The icon test starts its own Xvfb and uses it as soon as the server names its display number. On a busy machine the window sometimes finds no display, and the failure gives no hint about what the X server was doing. Both tests should get a virtual display that is really ready, should still skip cleanly when the tools are missing, and should report the server's own errors when something goes wrong.

Two tests need an X display, and today they get one in different ways. DrawsWithOpenGlWhereItExistsAndInSoftwareOnlyWhereNot puts the wrapper into Display::wrapper and has runWindow start xvfb-run with "-a" and a server spec, with the program as its child. TheWindowCarriesTheProgramsIconOnAnXDisplay starts Xvfb with "-displayfd 1", reads the display number from stdout for up to 10 seconds per read, and uses that number at once. Neither test checks that the server accepts clients, and neither keeps the server's stderr for a failure message. Under xvfb-run the server's output and lifetime are not ours to inspect at all.

I think the cause is two things working together. Xvfb resets by default when its last client disconnects. With other servers starting beside it on a loaded machine, a server that reset now and then stopped taking clients, and the window found no display. Reading the number off -displayfd also does not prove that the server answers. So I want one VirtualDisplay class that both tests share. It starts Xvfb with -noreset and -displayfd 1, using the same 1280x800x24 screen and -nolisten tcp as before. It then waits, with waitUntil from the test-support wait helper, until xdpyinfo against that display exits normally with status 0. The wait also stops early if the server process dies. If the server never answers or is no longer running, the name is cleared. The destructor terminates the server and waits up to 10 seconds, the same as the icon test does by hand now. -noreset matters here because the xdpyinfo probe is itself a client that connects and leaves; without it the probe could set off the very reset it is meant to rule out.

I am keeping xvfb-run out of this. With a wrapper the test cannot see the server's stderr or whether it is still running, and its "-a" display search is one more racing step. So Display loses the wrapper list and gains a plain x string. windowEnvironment sets DISPLAY to it when it is non-empty and removes DISPLAY otherwise. runWindow always starts CORVANE_BINARY directly. The offscreen run keeps an empty x, so it still runs without DISPLAY.

Timeouts need some room. Reading the number now waits up to 60 seconds per read instead of 10, each probe gets 30 seconds, and the whole readiness wait gets 60. A busy machine can be slow to answer, and a slow answer should not count as a missing display.

The edge cases are these. If Xvfb or xdpyinfo is missing, missing() carries a message and both tests skip with it. The icon test still checks for xprop and xwininfo itself, and its skip message now names only those. If the tools exist but the server never answers, that is a real failure, not a skip: the tests assert that name() is non-empty and print errors(). The exit-code expectations also print the display name and the server's stderr, and the icon test says whether the server "still ran" or "had ended". That is the clue the current failures lack. Since the icon test no longer terminates the server itself, running() still reflects the live server when that message is written. The server then stops in the destructor at the end of the test.

The tests themselves keep the same expectations: exit code 0, "Finestra disegnata con: OpenGL" on xcb, a non-null image, and the 48 and 128 icon sizes. What I want them to pin down is that each one runs on a display confirmed to answer, and that any failure carries the server's own account of what happened.